Many test files each carry their own copy of a helper that reads a whole file as binary text, and several also carry a matching writer. Those copies can drift apart. The tests should share one version of each helper so that a fix in one place reaches every test.

In this test file, read_file opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. reference_plan uses it to read station_112_8.flight under AIRLINER_SOURCE_DIR and then appends "\nstatus\n". About ten other test files define the same function, some under the name file_text, and several also define a write_file that writes through a binary std::ofstream. I plan to move both into a shared console/testing/files.h in the console::testing namespace, next to the other testing helpers such as headless_process.h.

Here I include that header and add `using console::testing::read_file;` so that reference_plan and the other callers stay as they are. The files that call the helper file_text keep that name by binding a const reference to the shared function. The shared read_file has to keep the old behaviour exactly: binary mode, and an empty string when the file can't be opened. No new test is needed. The existing tests, which should pass unchanged, are what show that the behaviour is the same.